The SHA-1 test file says "pieces" in two places: in its header comment, which says messages are fed "in pieces", and in the failure message "in pieces, N bytes". Other places probably say "chunks". The file's wording should match that, so a failing test reads the same way as the rest of the code and docs.

Right now the file's opening comment says messages near the padding boundaries are fed "in pieces" against Python's hashlib. In PiecesAndBoundariesAgreeWithPython, the streamed digest check prints "in pieces, " followed by the message size when hex(ctx) doesn't match lines[m]. Both are plain wording with no effect on behavior, so I change only those two strings to say "chunks". The hashing loop, the U_SHA1_bFinal check and the expected digests stay exactly as they are.

The code itself points to a larger rename: the test name and the nPiece variable also use "piece". I leave those alone for now. Renaming the test would change how it shows up in filters and reports. That deserves its own decision, and it is unclear whether anything else depends on the test's name. No new test is needed, since the existing assertions already cover the behavior. The only visible difference is the text printed when a streamed digest fails.